Several tests build the database entry for a reference disc by hand, repeating the disc CRC, confidence, npar, stride, TOC text and leading syndromes each time. The copies can drift apart or disagree with the disc's TOC. One shared, accurate description of that entry is wanted.

In this fixture, DamagedDisc fills its entry field by field. It sets crc32 from the reference analysis's DiscCrc(0), confidence 3, npar 16, stride 5880, a literal tocText of "0:300" and the toc. It then copies eight syndromes from a local array filled by Syndromes(0, 0, 8, s). The Reference fixture elsewhere does the same thing with confidence 5 and "0:9801". Only the confidence and the TOC really vary between them. The TOC text is typed in by hand, so nothing ties it to the toc it describes.

I'll add one function next to RecoveryDataOf that takes the analysis, toc, confidence and syndrome count. It derives tocText through CtdbTocString and uses the library's max npar and standard stride constants. Putting it beside RecoveryDataOf rather than in a test helper keeps it with the code it mirrors. I still need to confirm that CtdbTocString yields the text the old literals had, and that the constants are probably 16 and 5880. Both fixtures should still pass with their previous confidence and eight syndromes. The recovery record stays a separate npar-16 call.